The GTK web-page test's command-access hook no longer fits the backend. The backend used to allow only the main window's own top-level app page itself; now the hook decides every call and must name the handler. The test needs the shell's full rule again, so it keeps exercising the same policy as the real shell.

Today this test's hook returns a plain status: ok for "plugin:test|ping" and the not-allowed text for anything else. It can be that narrow only because dispatch_ipc first refuses any caller that is not the "main" window, the app origin, and the main frame, and asks the hook only about "plugin:" names. The backend is moving that gate into the hook. Every command now goes through the hook, and the hook returns a Result<IpcDecision>. IpcCaller also drops its origin field, so I check the origin against page_url with url::is_url_of_origin and platform::kAppOrigin. Without this, the hook no longer matches the new signature, and the caller rule would be gone from the test.

I don't parse command names myself. I call handler_for, which already sends a "plugin:<service>|<command>" name to that service, a malformed "plugin:" name with no "|" to an error, and any other name to the router. The hook adds only the caller check and the single allowed service command. A caller that is a subframe, another window, or a page off the app origin is refused for every command, router commands too. A test should pin down three things: ping from the main page resolves, any other plugin command is refused with the not-allowed text, and the same calls from a non-main frame are refused.